Images are duplicated today through an implicit copy constructor. Any pass-by-value or stray copy silently duplicates the whole pixel buffer, and textures get built from images copied the same way. Copying an image should become a deliberate, visible act at each call site, so that accidental copies of large pictures can't slip in.

Right now Image has a user-written copy constructor. It copies width, height, depth, the data buffer and the bounding box (xMin, xMax, yMin, yMax). The tests in this file use that constructor to take working copies, for example Image image(original) before crop or scale. They also check that a copy keeps the box exactly as the source holds it, even after the pixel data has been altered. I want to drop the copy constructor in favour of an explicit copy() member. Each test call site then becomes original.copy() or source.copy(), and the assertions stay the same. The box-preservation test matters most, because it pins down that copy() carries xMin through yMax across verbatim and does not recompute the box.

copy() builds an empty Image and assigns the fields to it. It returns by value, so it probably depends on Image still being movable; that needs a look in the header. Every other user needs the same change: the benchmarks, the mask-rasterizer and creation tests, and the Texture tests that wrap Image(picture). Texture takes an Image&& and now needs a defaulted move constructor, since textures are moved and never copied.